The coach service's HTTP request parser needs firmer limits on request heads. A client that sends header line after header line without the closing blank line should get a 431 as soon as the head passes the header byte cap. The service should not keep waiting and holding an ever-growing buffer. A head with too many header lines should also get a 431: 100 lines pass and 101 do not. Once the parser has failed, it should keep reporting an error whatever bytes arrive next. Separately, the multipart parser test builds a binary sample with a hand-counted length, and that count needs checking.

The parser tests already check limits through `requestParserLimits_data`. A body over its length cap gives no status, and a single 5000-byte header line against the default cap gives 431. Every one of those rows sends a complete head, though. Nothing covers a head that is still open when the cap is passed. Nothing counts header lines either, so a head made of many short lines is never tested. The parser itself probably needs a change, either checking `maxHeaderBytes` on each `feed` that returns `NeedMore` or counting lines as it goes. That code still needs a look to see where the size check sits today.

I want a behavioural test for the open-head case, not a check of internal buffer sizes. `requestParserBoundsAnUnfinishedHead` sets `maxHeaderBytes` to 4096. It feeds the request line and expects `NeedMore`. Then it keeps appending 112-byte filler header lines and feeding the whole buffer until the status changes. A 64 KiB ceiling on the loop stops a parser that never fails from spinning forever. The test expects `Error` with `errorStatus()` 431. It also requires that no more than the cap plus 200 bytes were sent when the failure came. That margin allows for the line that crosses the cap and the request line, but catches a parser that only checks once the blank line arrives. A final feed of just `\r\n\r\n` must still return `Error`, so a failed parser cannot be revived into parsing something.

For the line count I add two rows to the existing data table rather than writing a new test. A small lambda builds a GET head with a given number of `X-n: v` lines. 100 lines expect no error (0) and 101 expect 431. Pinning both sides of the boundary catches an off-by-one in the comparison. The short lines keep the head well under the byte cap, so the count limit alone decides the outcome.

The multipart test builds its video bytes as a QByteArray from a literal with an explicit length of 25. The literal holds a NUL, so the constructor cannot measure it with strlen. But by my count the hand-written 25 does not match the literal's characters, so the test could read bytes that are not part of the sample. I make the literal a `static constexpr char` array and pass `sizeof - 1`, so the compiler supplies the length. A comment explains why the length is given at all.

The new slot has to be declared among the private slots next to the other request parser tests. The parser's `Limits` struct must expose `maxHeaderBytes` as a settable field, which the existing tests probably already rely on. If the line cap is a new field in `Limits`, its default has to be 100 for the data rows to hold.